The timing-probe class in this file has two unclear spots. The comment on FirstTickAfter says "nullopt-like", which wrongly hints that an optional is returned. The Figures field `slots` reads like a container of slots rather than a number. Both should say plainly what they mean, with no change in behaviour.

FirstTickAfter does a lower_bound over ticks_ and returns Clock::time_point::max() when nothing is at or after `when`. Its comment calls that "nullopt-like", which reads as if the function returns a std::optional, and it doesn't. I'll just say it returns max() if there is no such tick. In Figures, the field `slots` holds late.size(), the number of slots measured in Lateness. As a plain size_t named `slots`, it is easy to mistake for a collection. I'm renaming it to `count` and adding a short comment saying it counts slots measured. The early return for an empty `late` still gives a zeroed Figures, so that edge case keeps behaving the same.

The rename is the only part that can break anything. Every reader of `figures.slots` outside Lateness has to switch to `count`, so I need to search the project for other uses, such as reports or tests that print or assert on it. No logic changes here. Any test that checks the slot count and worst/p99 figures for a known tick sequence should still pass once it reads `count`.